The single-instance guard trusts any XDG_RUNTIME_DIR value. If the value is not a real, private directory owned by the user, the lock file lands in the wrong place. On Windows the guard rests only on a file under %LOCALAPPDATA%, so it fails whenever that folder cannot be made. The guard should hold in both cases.

Today the header says the lock file goes in XDG_RUNTIME_DIR whenever that variable names a folder. It says nothing about whether the folder exists, belongs to the user or is closed to others. The new runtimeFolder() in the user-folders code checks that the path is absolute, is a directory, is owned by the effective user and has no group or other permission bits. When the check fails it returns empty, so the path falls back to <home>/.cache/<name>/<name>-<host>.lock. I am pointing the comment at runtimeFolder() rather than restating those checks, so the two cannot drift apart.

On Windows the only guard is the file lock. So I am adding a mutex in the session namespace, named after the user, ahead of it. The mutex needs no folder. The file lock is still taken alongside it, matching the Linux pattern where the abstract socket name is taken along with the file. The implementation needs lmcons.h and sddl.h, and advapi32 under MSVC. Tests should check that two starts by the same user are refused even when %LOCALAPPDATA% cannot be written, and that a group-writable or foreign-owned XDG_RUNTIME_DIR leads to the fallback path.